The writer list that StartBurner builds has no test for two edge cases: a library that finds no writers, and one that reports a device count larger than the table it filled. The test recorder cannot create either case, so it needs a way to make GetDevices report a chosen count.

RecordingBurner wraps a real BurnerLibrary and logs each call. GetDevices passes the table and count straight through from the inner library. On a test machine that means the count is whatever libburn finds plus, probably, the image file writer. There is no way to test an empty list or a count that is too large. The recorder already has fields such as fakeMedium that replace real results, so I follow that pattern. I add an optional count field. When it is set, the recorder writes it into the count parameter after the inner call and still records and returns the inner result unchanged. The table entries stay real, so a large fake count really exceeds what was listed.

The new test should check two things. First, a count of 0 gives a writerCount of 0, the single entry "No CD Burner ...", and no SetDevice call for the image writer. Second, a count of 40 gives a list bounded by DeviceTable::kCapacity that ends with the image writer, with the entry count equal to writerCount. StartBurner may need a look to confirm it clamps the count this way.